The language-markup test reaches the device-model label as a direct member of the main form's generated UI struct. Some page widgets, this label among them, are no longer going to be exposed as members there. They still exist under the page control with their object names. The test should keep checking the same things: the label shows markup as plain text, and its text follows each switch between the "Rich" and "English" languages. It should simply locate the label in a way that does not depend on that member.

Right now the test reads u.lblDeviceModel three times. It uses it once in the loop that asserts Qt::PlainText on several labels, once to check the "<i>Model</i>:" text under "Rich", and once to check "Model:" under "English". The other suites touching the form have the same dependency. They use grpDeviceTypes, cbbDeviceTypes, cbbBatteryType, lbledtBattOVP, edtModel, lbledtSCV, seSCDelay and btnSCDelayUnit. All of them move to a lookup by object name under *u.PageControl with a typed helper, so this test should do the same. Keeping a separate pointer cached in the fixture would drift from how the other suites do it.

I'll look the label up each time with the QLabel type and the name "lblDeviceModel". The loop's braced list still holds only QLabel pointers, so it needs no explicit std::initializer_list. The startup test does need one, because its list mixes QLineEdit, QSpinBox and QPushButton. The batteryLabel and Upgrade().ui().LabelCOMPort checks stay as they are. The test should still pin the same behaviour across both rounds: plain-text format, the literal markup shown, the English text restored, and no errors from the dialogs. If the lookup returns null, the test would probably crash rather than fail cleanly, so the helper is worth a look.